The pattern benchmark draws its test chart by hand: it builds birth facts, computes anchors, then assembles the natal chart with the same fixed arguments the pattern tests repeat. Every caller copies this boilerplate. The benchmark should use one shared way of drawing a chart from lunar birth values.

Right now BM_EvaluatePatterns78 calls testing::lunar_facts(0, 3, 6, 2, 0). It then calls compute_anchors with the constants 1, 1, 1, 0 to fill a ChartInput and the body branch. Last it calls assemble_natal_chart with 1, 1, 1 and the context's ruleset. If either step does not return kStatusOk, it skips with "chart not drawn". The pattern tests and the module test repeat the same sequence with the same constants. I am moving them all to testing::lunar_chart(cycle, month, day, hour, ruleset, &chart), which lives in the lunar_facts test helper.

The benchmark then no longer needs the anchors and natal_chart headers. I should check that NatalChart still comes in through the pattern evaluation header. I also need to confirm that lunar_chart uses the trailing 0 to lunar_facts and the same anchor and assembly options. Otherwise the chart would change and the "nine patterns form" comment would stop being true. A test should pin that the jia-zi birth still yields the nine expected hits.